A manual scan followed by a re-analysis reads every indexed row of the root back from the index, even when the scan has just walked the tree and found each item already indexed as it is. On a large, unchanged library this is a full second pass over the index for no gain. The re-analysis should reuse what the scan already matched, as long as nothing could have changed the rows in between.

Today the comparison only keeps the paths of unchanged items in `unchangedPaths`. So once the scan finishes, `reanalyzeAllFiles` has nothing to analyse and has to query the index again for the full rows. I want the comparison to hold whole `FileItem`s as `unchangedItems`, and `performScan` to take an optional out-parameter that can hold those items with their twin keys. The hand-over is only sound when the walk's view equals the index. That means the match is valid, there are no new or changed items, and no folder went unlisted, so no rows were kept unseen. Even then, the index may hold rows the walk never saw. That is only known once `touchAndRemoveStale` looks up stale rows, so I set `keepUnchangedItems` before that call and decide afterwards through `handsOverUnchangedItems`. Either way I free the vector right away so memory does not linger through analysis.

A write queued between the comparison and the re-analysis could change the rows. So I record `itemWritesQueued()` before the comparison's wait and pass it along. `requestReanalysis` then probably falls back to reading the index if the count has moved. `runInitialScan` and `scanNow` have to pass the slot through. Tests should check three things: an unchanged tree hands rows over, any new, changed, deleted or unlisted item prevents the hand-over, and an intervening write forces a fresh read.